On Mesa's software rasterizers (llvmpipe, softpipe, swrast), the GL3 renderer asks for 16x anisotropic filtering on every mipmapped texture. A single face seen at a grazing angle can then take minutes to draw. These drivers should fall back to trilinear filtering so the engine stays usable.

UploadTexture sets TextureMaxAnisotropy to 16 for each texture that gets generated mipmaps. It does this unconditionally and never checks whether the driver advertises GL_EXT_texture_filter_anisotropic. Mesa's software rasterizers do advertise it, but they sample anisotropically at a huge cost on steep faces. Capping the level lower would still be slow there, and it would also hurt hardware drivers. So I'll decide once, in StartRenderer, and store the answer in an m_anisotropic member. It is true only when the extension is present and the renderer string contains none of "llvmpipe", "softpipe" or "swrast". When it is off, I log one line.

UploadTexture then skips the anisotropy call when m_anisotropic is false. The Linear and LinearMipmapLinear filters are still set, so these drivers get plain trilinear filtering. The member defaults to false, so nothing changes before startup. A test should check that a software renderer string clears the flag, that a missing extension clears it, and that hardware drivers keep 16.